Today the headless run counts as over the moment its last row is written, so the device's answer to that row is never shown. It also ignores the last row's pause. Users want the run to keep the last row's wait and pause, then keep showing incoming data for a short while, with a command-line way to choose how long or to turn it off. The help text should also list write failures and rows the encoding cannot carry among the exit-1 errors.

In this file, ParseRunOptions takes a value only for --port, --cycles, --timeout and --report, and any other name fails with "unknown option". The help text lists only port and file problems under exit status 1. I'm adding a --linger option in milliseconds. It takes both the separate and the inline value form, the same as the other value options. The value goes through ParseCount with a minimum of 0, so 0 means no linger and a negative value fails with "--linger needs a whole number of milliseconds, 0 or more". The help text says the default is 200, and RunOptions.lingerMs has to default to 200 to match. main passes the value into RunSettings.

The waiting itself lives in RunDriver. When a run ends by itself, the driver keeps the last row's pause, then reuses the idle step timer to linger before it counts as finished. A Ctrl-C during the linger only cuts the linger short. A halt lingers without the pause. I'm also widening the exit-1 description, because a failed write or an unencodable row now ends the run as Failed with its own report.

Parser tests should check that --linger 0 is read, that the default is 200 when the option is absent, and that -5 is refused with the "--linger needs" prefix.